When the terminal is queried a second time, for example after detaching and attaching to a different terminal, the console keeps the keyboard-protocol and ambiguous-width results from the earlier answer. If the new terminal does not report kitty keyboard support, or its probe shows ambiguous characters as narrow, we still act as if the old terminal's capabilities applied. That sends the wrong key handling and the wrong box-drawing padding. Each query should judge the terminal only by what it answers this time, and fall back to conservative defaults when it does not answer. The nearby one-line function bodies and over-long lines should also match the usual formatting.

`Console::query_terminal` emits a combined probe: a kitty keyboard query, a width probe that writes a heavy horizontal line on row 2 and asks for the cursor position, and a primary device-attributes request. It then clears `query_answered_` and waits on `platform_->wait_input` until an answer arrives or the deadline passes. The reply handlers probably only ever set `traits_.kitty_keyboard` or `traits_.ambiguous` when a positive answer comes in. Nothing resets them first, so a later query inherits whatever the last terminal reported. A terminal that ignores the kitty query, or one that never answers before the timeout, keeps the stale flags.

The fix is to reset both traits to their conservative values, `kitty_keyboard = false` and `ambiguous = AmbiguousWidth::narrow`, at the start of each query. The reset goes before the wait loop, next to where `query_answered_` is cleared, because replies are only processed inside that loop. I prefer this to resetting in `detach` or `attach`, because the query itself defines what the traits mean, and a re-query without re-attaching should behave the same. Narrow is the right fallback, since characters outside the companion table are padded with a blank on narrow terminals. That gives a correct, if plainer, display when the width is unknown. The other traits fields still need a look to see whether they can also go stale the same way.

In the same pass I split the one-line bodies of `is_control`, the constructor, the destructor and `bgcolor`, and I wrap the long `key_state_` assignment in `inkey`. None of that changes behaviour. A test should drive a fake platform through two queries. The first answers with kitty support and a wide probe. The second answers only the device attributes, or times out. After the second query the traits should read false and narrow.